Several macOS IPC test files each define their own `Pipe` helper struct. The copies have drifted apart: one reads until end of file, another reads non-blockingly and returns nullopt once the writer is closed, and a third test writes through a hand-rolled loop in a thread. The tests should share one pipe helper so that reading and writing behave the same everywhere and there is less duplication.

Right now the request writer test has a private `Pipe` with `read_all`, which blocks until EOF, and a `write_all` that asserts a single `::write` covers the whole text and then closes the write end. The command reader test has its own `Pipe` whose `take()` switches the read end to O_NONBLOCK and returns what is buffered, or nullopt when the pipe is closed and drained. It also spawns a thread that loops on `::write` by hand. I'll move one shared `Pipe` into a common header under `norvane::macos::testing` and bring it in with a using-declaration in both files. That keeps the one assumption fixture code has elsewhere.

Both files need `take()` and a `write_all` that loops over partial writes, because the command reader feeds inputs that can be larger than a pipe buffer. So the shared `write_all` has to handle short writes instead of asserting on one write. In the request writer test, `read_all` becomes `take()`. It compares a `std::optional<std::string>` to the expected string. That still holds because the writer has closed its end, and a non-empty result is returned as a value, but an empty expected output would now surface as nullopt. The assertions themselves stay the same. The line-reader framing cases can also merge into one table with a per-case `last_line`.